Exporting an OBJ to a FIFO that another program reads from does not work properly. The reader's stream ends before any data arrives, and the export can then fail because it finds no reader. The export should open a FIFO target exactly once, the same way a plain overwrite would, so that the reading program receives the whole OBJ. Targets that cannot be written should still be refused before any file in the set is made.

An OBJ export writes a set of files, the OBJ and its MTL. The existing test ASetWithATargetThatCannotBeWrittenIsRefusedBeforeAnyFileIsMade requires that every target is checked before anything is written. The sink's documentation says a FIFO that no program reads is refused up front. I believe that check opens the FIFO, probably write-only and non-blocking, so that the missing-reader error comes back, and then closes it. Opening it again later to write is where the trouble starts. Closing the only writer gives the reader end-of-file, so a program like cat exits. The real write then finds no reader, or the reader has already taken a short, empty stream.

Dropping the FIFO check would avoid the second open, but it gives up the promise that a FIFO without a reader is refused before anything is made. I would rather keep the descriptor opened during the check and write through that same descriptor on Commit(), so the FIFO is opened once in total. The no-reader case should report a readable reason instead of the bare ENXIO text. The export also has to keep that descriptor alive across the whole set until it commits.

The test should pin down both halves of the behaviour. It makes the FIFO, opens a non-blocking reader, and only then adds an inotify IN_OPEN watch, so the reader's own open is not counted. After ExportObj it expects exactly one open event. It then expects the bytes read to equal what WriteObj produces with the same MTL path and scale. The model is small enough to fit in the pipe buffer, so the export never blocks waiting for a read. This file probably needs the inotify include too, and that still needs a look.